When text is written into a pane while it has no height, showing that text later is slow. The vertical scroll bar appears while the pane is collapsed and disappears again when its height comes back. Each of those flips changes the text width, so the whole text is laid out again. What is wanted is no layout churn while the pane is collapsed. Once the pane has height again, the bar should show exactly when the text is taller than the pane.

The pane's widget is a plain QTextEdit with the default as-needed vertical scroll bar. At height zero almost any text overflows, so Qt shows the bar. That narrows the viewport and re-wraps the whole document. When the pane is given height again the bar hides, which widens the viewport and wraps everything a second time. For large text that doubles the cost. I want a QTextEdit subclass, used in the TRichEdit constructor, that overrides event() for resize events. When it is resized to height zero under ScrollBarAsNeeded, it pins the policy to AlwaysOn or AlwaysOff to match whether the bar is currently visible, so the collapsed state changes nothing. After a resize to a positive height is handled, it restores AsNeeded, so the bar is re-decided against the real height.

I prefer this to guarding SetText or SetHeight in the pane. The widget is where resizes arrive, so the rule holds however the height changes. The test should cover all four combinations of short and tall text before and after the collapse. For each, it should check that the bar's visibility matches the final text, and that the policy is back to AsNeeded. That proves the pinned policy never leaks out.